With the OwnCwd folder mode, the first file sent on a connection records the folder the login started in. Every later file then first changes back into that remembered folder before changing to its own directory. The OwnCwd address logs in again for every file, so that extra step is redundant and can go wrong. Each file should simply change to its own directory from the login folder.

Right now the session State carries an entryPath. After a good exchange, KeepEntryPath fills it from CURLINFO_FTP_ENTRY_PATH, but only while it is empty and only if the name has no line break. ApplyFtpOptions then puts "CWD entryPath" ahead of "CWD directory" in the quote list for every later OwnCwd store. It also gets called again with the saved entryPath in the retry path of SendFile. The idea was that a later file reuses a connection sitting in some other folder. For this addressing, though, every file logs in, so the CWD always starts from the login folder and the extra CWD does nothing. It also relies on the server naming its folder in a way a command line can carry. I'm dropping the feature entirely rather than guarding it more carefully.

That means removing the entryPath parameter from ApplyFtpOptions and deleting KeepEntryPath. I'll drop the State member and both call sites in SendFile, and update the header comment. I'll also add a comment saying the change starts from the login folder. The other parts of ApplyFtpOptions stay as they are: the NOCWD file method, the single CWD when the directory is non-empty, and setting CURLOPT_QUOTE only when the list is non-empty. A test should check that a second OwnCwd file sends exactly one CWD, or none when the directory is empty.